The config table edit dialog reads its document pointer, a guarded pointer to the config document, more than once within a single operation. It checks it, then dereferences it again later, sometimes inside an undoable-change callback. If the document goes away between those reads, the dialog dereferences a null pointer and crashes. Building rows does no check at all. Rebuilding rows and committing a cell edit should each work against one consistent view of the document and quietly do nothing if it is gone. The GuiText and MessageHook headers have also moved to the widgets folder, and the includes need to follow.

In the table dialog, `doc_` is a QPointer to the ConfigDocument. `BuildRows` calls `doc_->Core()` directly with no null check. `Commit` checks `!doc_` at the top. It then goes on to read `doc_` again for `Core()` and for every `host_.ChangeItem(*doc_, ...)` call. Those calls happen inside lambdas such as `setFromText` and in the LongName and Choice cases. Each read of a QPointer can give a different answer, because the object may be destroyed in between. The early check therefore does not protect the later dereferences.

My fix is to read the QPointer once into a plain `ConfigDocument* doc` at the start of each function. The guard and every later use then go through that local. `BuildRows` gains an early return when `doc` is null. In `Commit`, the `setFromText` lambda captures `doc` by reference and the core reference is taken from it, so the check and the uses agree. I prefer this to adding more `if (doc_)` checks before each use, which would still race between the check and the use. I also prefer it to switching `doc_` to a raw pointer, which would lose the nulling on destruction that later calls rely on. A small local snapshot keeps the QPointer's benefit for future calls and makes each call self-consistent. The same read-once pattern is being applied elsewhere: in the config view's pane lookups, in `Bind`, and in the device link's status-bar lookup.

There are edge cases. If `doc` is null in `BuildRows`, the rows are simply not rebuilt and the model keeps whatever it had. Probably that is acceptable, since the dialog is being torn down with its document. `item_` is still a guarded pointer that `Commit` reads both in its check and when copying it into `item`. That double read could get the same treatment, but I am limiting this work to the document. The include paths for GuiText.h and MessageHook.h change to gui/widgets because the headers moved. Every file that uses them must be updated together, or the build breaks.

A test should destroy the document while the dialog is open and then trigger `BuildRows` and `Commit`. Neither should crash, and `Commit` should return false. A normal commit on a live document should still change the property, set the modified flag and push through `ChangeItem`.